Scanning the scenery library has become slow and memory-hungry under Wine. The library files, and the areas' index files, are handed to worker threads to be read side by side. Under Wine every open, read and close becomes a request to a single server process that serves them one at a time, so the threads gain nothing there, add requests, and hold extra per-file lists in memory. I want the scan to read its files one after another on the calling thread. The catalogue, the report (files read, files skipped and why) and the list of consulted files with their stamps must come out exactly as they do today.

Today Scan gathers every library file into a vector of FileScan records and passes them to ScanFiles. ScanFiles calls RunInOrder with two callbacks. The worker callback stamps the file and calls ReadLibraryFile into that file's own LibraryCatalogue, or records "path too long". The ordered callback, on the window's thread, moves each file's objects into the main catalogue with AppendAll, pushes the stamp onto consulted, and counts or records the file in the report. LoadSceneryIndex follows the same pattern for the areas' index files: it reads every file into its own byte vector, then adds them to the list in area order.

The side-by-side reading assumed the files mostly wait on the file system and that the waits overlap. Under Wine they don't, because each file operation is a request to the one server process, which handles them in turn. All the threads do there is add requests and keep per-file lists and buffers alive until their turn to be joined. A smaller pool or a cap on how far ahead workers may read would still pay that cost for no gain. So I am dropping the parallelism rather than tuning it.

I will replace FileScan and ScanFiles with one function, ScanOneFile, that handles one path. It takes the path and whether it fit. If the path fits, it pushes the path and its StampOf onto consulted, then calls ReadLibraryFile straight into the main catalogue. It updates the report the same way as before: an empty whyNot counts toward filesRead, otherwise the entry goes to skipped. It returns whether the read succeeded. For Combat Flight Simulator 1, an unbuildable path still returns false and a successful compose returns the read result. In the area loop, ScanOneFile is called in place, and the fallback text of installPath, a backslash and the name is still used as the skipped path when ComposePath fails. Order is preserved naturally because the loop runs in area order.

There are a few edge cases. A path that doesn't fit must still be reported as "path too long" and must not appear in consulted, which matches the old guard on pathFits. The old code appended a file's objects to the catalogue whatever the read result, so reading directly into the catalogue should not change what a failed file leaves behind, though ReadLibraryFile's partial behaviour deserves a glance. The files are now read before ClearSceneryIndex rather than after it. That is fine because the path string is composed before the call, but it means the index stays loaded during the reads.

Other code changes with this. LoadSceneryIndex becomes a plain loop that reuses one byte buffer. It only adds a file when ReadWholeFile succeeds and the bytes are non-empty, and it pushes a stamp for every composed path as before. Its comment should stop mentioning side-by-side reading. LibraryCatalogue::AppendAll loses its only caller, so I will remove it along with its iterator include. Both files drop their Parallel.h include. Whether anything else still uses RunInOrder still needs a look before deciding if Parallel.h itself should go.

A test should pin down the observable order and contents. It should check the catalogue's objects in area order, the report's filesRead count and skipped entries with their reasons (including "path too long" with the fallback path), and consulted holding Scenery.cfg-derived index files followed by library files, each with its stamp. It should also check that Combat Flight Simulator 1 returns false when LIBRARY.BGL is missing and that a multi-area scan still returns true when some files are unreadable.